Two reconnect problems need fixing. A connection whose very first Open fails is later reopened by ReconnectIfLost on its own, although its owner should decide whether to retry. And when COMMIT or ROLLBACK fails because the session died, the connection still thinks it is in a transaction, which blocks reconnecting.

Today Open sets m_reopen to true whenever openNow throws. That marks even a connection that has never opened as waiting for ReconnectIfLost, so the next call silently tries the owner's connect again. I want to keep that behaviour only for a connection that was open before. I can tell the two apart with m_openings, so on failure I set m_reopen to m_openings > 0 instead of true. I also need to reword the header comments on Open, ConnectionLost and ReconnectIfLost so they speak of a failed reconnect, not any failed connect.

In endTrans, a failed COMMIT or ROLLBACK raises and leaves m_inTrans set. ReconnectIfLost refuses to act while a transaction is open, so a lost session gets stuck. I'll catch the EADOError from raise. If ConnectionLost() reports the session gone, I clear m_inTrans and rethrow, because the transaction died with the session. Otherwise I leave the flag as it is, since the engine may still hold the transaction. Tests should pin down three cases: a first Open that fails is not retried; a reopen after a lost connection still is; and a COMMIT after the server drops clears InTransaction so a later call can reconnect.